The Settings and About dialogs each repeat the same setup steps: frame, dialog font, modality, building the controls from the template, and fixing the size to the client. These copies can drift apart. The modal dialogs should share one setup so they always look and behave the same.

Today both `SettingsDialog` and `AboutDialog` do the same things in their constructors. They call `ApplyDialogFrame`, set `DialogFont()`, call `setModal(true)`, create a client `QWidget`, run `BuildControls` with `BaseUnitsOf(font())`, and then `setFixedSize` to the client's size. I want one helper next to `ApplyDialogFrame` that returns the `BuiltControls`, so each constructor shrinks to a single assignment to `controls_`. The helper lives in this file, so it needs the fonts header for `DialogFont`.

The helper takes a plain `QWidget*`, not a `QDialog*`, so `setModal` isn't available. I use `setWindowModality(Qt::ApplicationModal)` instead, which is what Qt documents `setModal(true)` as equivalent to, so the behaviour shouldn't change. The frame keeps the default non-application-window flags.

A test should build each dialog and check four things:
- its font is the dialog font,
- its modality is application-modal,
- its fixed size matches the built client,
- the returned controls match the template count.

Any other dialog that repeats this sequence probably needs a look too.